The `contents` helper in the test, which dumps the schema and the rows of the RuneWords, runes, saves and ownedRunes tables, is hard to read. Its per-column query is rebuilt inside the loop and wrapped across many lines. It should be tidied without changing the snapshot it returns.

Right now `contents` gathers the schema SQL, then loops over four table names. On each pass it builds a long inline query string that concatenates `quote("col")` for every column reported by `pragma_table_info`. It runs that through `folder.scalar` into a `columns` local, picks a `const char *first` ordering expression, and converts it with `QLatin1String` at the `.arg` call. The formatting splits the string literal over three wrapped lines, which makes the query hard to follow and to check.

I want to hoist the column-listing query out of the loop as a single const template with a `%1` placeholder, filled per table. I also want to make `first` a `QString` directly, so the final `.arg(first, …, table)` has uniform argument types, and to fold the scalar lookup inline. The SQL text and the ordering by `first` then rowid must stay byte-for-byte the same, including the `' || ''|'' || '` separator, because tests compare this output. Nothing else should need to change. Existing tests using `contents` should still pass unchanged, which is the check that behaviour is preserved.